When another program writes a real with more than three places into a figure column, for example 0.0005 or -2.71828 as last year's value of a parameter, our forms lose it. They keep only the three-place figure, and a save writes that rounded figure back over the value, even when the member never touched it or only clicked into the edit. A small negative such as -0.0004 in last year's inventory rounds to 0 and so passes the "not below 0" check. The grid should keep showing three places, the edit should show the value as stored, an untouched save should leave the stored value exactly as it was, and a negative value must be refused however small it is.

Today RecordStore::SetDecimalFromReal converts every real it reads with Decimal::FromDouble and keeps only Thousandths() in the column's integers. It clears any earlier entry in beyond and storedTexts for that slot. The beyond map only comes into play in the catch branch, when the value lies outside the decimals' range. A real that fits the range but has more places than three, or more digits than the decimals keep, therefore becomes its rounded figure with no trace of what was read. Anything downstream, whether display, validation or the write-back on save, sees only that figure: 0.0005 becomes 0.001, -2.71828 becomes -2.718, and -0.0004 becomes 0.

The column already has a way to say "the package holds something the integers cannot": beyond for out-of-range reals and storedTexts for remarks. Out-of-range values already show as read, so that they can be corrected, and a save refuses them. I want to widen beyond to cover reals the decimals do not hold exactly. The integer stays the rounded figure, so ordering and the three-place grid keep working, and the real is kept alongside. The test for "not exact" is whether figure.ToDouble() differs from the value read. A real that the decimals hold exactly, such as 12.5, compares equal and stays out of the map. I prefer this to giving the decimals more places. That would change what every figure keeps and how it shows everywhere, for the sake of values only another program can produce. The comment on beyond has to say the map now holds both kinds, and that for the new kind the integer is the rounded figure rather than the range's end.

Reusing beyond only helps if every reader of it does the right thing with a value that lies inside the range. I still need to check three paths. The edit has to show the real as stored while editing. Focusing the edit and leaving it must not commit the rounded figure back, because that would silently clear the entry. The save has to write the kept real back when the cell is untouched. The refusal path for beyond probably assumes the value is out of range and refuses it. That must not fire for a merely over-precise figure, or every such parameter would become unsaveable.

The sign check matters too. The products form says "不允许小于0" for a figure below 0. If that check reads the integer, -0.0004 passes as 0. It has to look at the kept real when there is one. I expect the check will need a look to make sure it consults beyond first.

For tests, I'm turning the existing remark test on the parameter form into a table of cases: the remark '见附件', 0.0005 and -2.71828. Each case has the text the grid shows (the remark, 0.001, -2.718) and the text the edit shows while editing (the stored value in full). Each runs under SCOPED_TRACE. Before opening the form I take SELECT quote(LastParamValue). Then I press OP_Mdf, focus DBNumberEditEh2 without typing, type 12.5 into DBNumberEditEh1 and save. After the save, the quoted value must match. quote() catches a real turning into text or the reverse, not just a changed number. ParamValue must read 12.5, and the form must be back in dsBrowse.

A second test stores -0.0004 in LastInventoryCount on the products form. It fills the other required figures with 1 and saves. The form must stay in dsEdit with exactly one message, "[上年库存|数量|台/套]不允许小于0！", and then undo and close.